The top-level help of sondavo-cli lays each command out as one row, with its usage left-justified to the longest usage and its summary beside it. Once a usage or summary grows long, these rows run past a normal terminal and wrap badly. The per-command help has the same issue. The tagline also lists only MP3, WMA, OGG Vorbis and WAV. Help should stay readable within a classic 80-column terminal and name the formats the tool handles.

Right now help() finds the widest usage with std::max, pads every usage to that width with leftJustified, and prints "  usage  summary" on one line per command. So the longest usage sets where every summary starts, and nothing limits the width of a row. Widening the padding or shortening texts would only put the problem off. So I'm giving up the column layout. Each usage goes on its own line at an indent of 2, with continuation lines at 8. The summary goes under it at 6. Both are word-wrapped by a shared printWrapped helper with a kHelpWidth of 80. That also removes the need for <algorithm>.

The helper breaks only between words, so a single word longer than the width still goes past it. It never starts a line without a word. commandHelp should wrap the same way, with continuation lines lined up under the text after "Usage: sondavo-cli ". The Command header comment changes from "one line" to "a sentence". The existing test expects "  info [--json] FILE  " followed by padding. It now needs to expect that usage followed by a newline.